The sources follow no single layout. Some short functions such as CJobStatus::IsEmpty and CJob::UsesTarget sit on one line, and others are spread out. Switch cases in CJob::DisplayNameId and CJob::DefaultFlags put the label and its statement on the same line. Some lines run much wider than the rest of the code. This makes diffs noisy and side-by-side review awkward. It also invites whitespace churn whenever someone reformats by hand.

I want one consistent style across the project:
- function bodies on their own lines
- each case statement below its label
- lines kept to a narrower width

Behaviour must not change.

Right now the job code packs small bodies onto one line. IsEmpty compares against a default-constructed CJobStatus, and UsesTarget checks for COPY or MOVE, each in a single line. DisplayNameId maps every JobOperation to a string id, and DefaultFlags adds per-operation flags to ABORT_ON_ERROR; both put each case and its return or flag-and-break on the same line. The same pattern shows up in the operation factory, the frame's command table and context-menu array, and the option-check tests. Some of those lines are wide enough to wrap badly in review tools. The cause is probably the formatter settings rather than any single author: short functions and short case labels are allowed on one line, and the column limit is generous.

I would rather change the formatter configuration and reformat the whole tree in one pass than fix files by hand. A hand pass would drift again the next time someone runs the formatter with the old settings. A tree-wide pass keeps the style enforceable. I want this to be a pure layout change with no logic mixed in, so that a reviewer can skim it and blame tools can be told to skip it. In the job file that means the following stay exactly as they are:
- the ids returned by DisplayNameId
- its trailing fallback of 33
- the flag sets in DefaultFlags
- the comparisons in IsEmpty and UsesTarget

The thing to watch in a reformat like this is grouped and fall-through cases. In DefaultFlags, ENCRYPTNAME and DECRYPTNAME share one body that adds RENAME_FOLDERS. They must still fall through together once the body moves to its own line. The default branch must keep its break. In the factory, the default that builds CUnsupportedOperation must survive intact. The data tables in the frame are only rewrapped; the entries stay the same, with the zero separators in the same order. The lambdas in the test cases are reindented, but their bodies and expected codes must not move between cases.

Since nothing should behave differently, the existing tests are what pin this down. The option-check cases, including the default-flag expectations built through MakeJob, should pass unchanged. The frame's menus should build the same entries. Beyond that, the useful guard is a formatting check that runs the formatter and fails if it would change anything. That keeps the new style from eroding, and it still needs to be wired into whatever build or CI the project uses.